The Python-bound inertial stepper cannot be pickled. Copying, serialising or sending it to worker processes fails, while other steppers in the binding layer are becoming picklable. It should round-trip through pickle and come back with the same size and time step. Invalid saved data should be rejected on load rather than building a broken stepper.

The inertial stepper's class registration in register_inertial declares its methods and then calls finish, with no pickle support. The class is built by make_stepper from n and dt. Its phase state and RK stages are rewritten on every step, so nothing else carries over between calls. That means the saved state only needs n and dt.

The splitting, hypergraph and simplicial steppers also need their sin and cos tables saved, because order_parameter reads them across calls. I won't use the shared table_stepper_save_state and table_stepper_load_state templates here. Instead I'll write a local save_state that writes n as u64 and dt as f64. The matching load_state reads n through load_size and dt through r.f64, then returns make_stepper(n, dt) as a Result, so a bad dt fails the same way the constructor does.

I'll include integration_config.hpp to get load_size. A test should pickle and unpickle a stepper and check that n and dt match and that a step gives the same output. It should also check that truncated data or a bad dt raises an error.